The reading thread is about to reuse one transfer object from frame to frame instead of building a new one for each, keeping its part archives and a data buffer of usual size. The frames fuzz target still assembles only a single frame with a fresh transfer, so it never exercises that reuse. A reused transfer that leaks the previous frame's length or bytes into the next frame would go unnoticed. The target should feed the input as several back-to-back frames through one reused transfer. It should fail whenever a frame's data is anything other than exactly that frame's bytes of the input.

Today `receive` creates a `CTransfer` and loops on `GetReadBuffer`. It copies the input into each part in pieces of at most `step` bytes and calls `Transition` until the state is `FINISHED`. If the header is valid, it round-trips the data archive as a `GW_EVENT` and a `GW_FILTER`. Then it stops. Whatever input remains after the first frame is never looked at, and the transfer is thrown away. The new reuse path therefore has no coverage here: `Recycle` followed by `GetReadBuffer`, where `Receiving` destroys and reconstructs the spare archive in place and the data buffer is kept when its capacity suffices.

I want the loop to run over up to 8 frames while input remains. Before every frame after the first, I call `Recycle(nullptr)` on the same transfer. The nullptr matches what `keep_spares` does on the reading thread. I remember where each frame begins. If the input ends inside a frame, I return. If a frame finishes with an invalid header, I also return, because the stream can't be resynchronised after that anyway. The cap of 8 keeps a single input's cost bounded.

The important addition is the check. I could simply round-trip each frame's data as before, but that would only catch crashes, not stale content. Instead I compare the data archive's `Size()` against the header's `m_lSize`. If the size is nonzero, I also `memcmp` its bytes against the input at the frame start plus `sizeof(evrep::CSendHeader)`, and I abort on any mismatch. This catches the cases that recycling makes possible:
- A shorter frame after a longer one reuses a larger buffer, so the archive must report the new length, not the buffer's capacity.
- An archive reconstructed over an old one must start empty, not with an offset left over from the previous frame.
- A zero-length frame must not compare anything, which is why the `memcmp` is guarded on a nonzero size.

Frames larger than `kKeptDataBytes` are worth reaching too. They force a fresh buffer, and the next recycle drops it. The fuzzer gets there naturally when header sizes vary across frames.

The position keeps advancing through each frame's footer, so the next frame starts right after it. The `step` chosen by the first byte applies to every frame, so a piece never spans two frames. That holds because each copy is also limited by `BytesLeftToRead`. The header comment of the file needs to say frames, plural, and that each finished frame's data is decoded.